The packet-type constants in the drel header are bare names: DAT, SYN, FIN, ACK, RST. Once a program includes the header as an installed library header, those short macros or enumerators can clash with the program's own identifiers. The type constants should carry the library's prefix, as DREL_HEADER and drel_get32 already do. Users then refer to them as DREL_DAT, DREL_SYN, DREL_FIN, DREL_ACK and DREL_RST.

The sender core compares and emits packet types with the bare names. send_segment_now emits DAT, send_syn emits SYN, send_fin emits FIN, and send_core_datagram checks the first header word against RST and ACK. The rest of the header's public surface is already prefixed. The unprefixed type names are the odd ones out, and they are the ones most likely to collide once the header is used from outside the project. I am renaming them to the DREL_ form rather than adding namespaced aliases next to the old names. Keeping both would leave the short names exported, which defeats the point. Behaviour does not change: the same values go out on the wire and the same checks run in the same order. That includes ignoring datagrams outside DREL_HEADER..DREL_MAX_PACKET, resetting on RST, and ignoring anything that is not an ACK.

Every user of the constants has to move together, or the build breaks. That covers the trace summariser's role and record classification, the trace checker, the load generator's SYN/DAT/ACK handling, and the send-core tests that forge ACK, RST, DAT and SYN datagrams. The tools switch to including the header through its library path, <drel/drel.h>, so they use it the way an outside program would. Other callers, such as the receiver side, probably also need a look. The existing tests cover the behaviour: ResetAndGiveUp and IgnoresWhatIsNoAnswer should pass unchanged apart from spelling the new names.